The sink sends every telemetry frame to ClickHouse, but nothing records a car's laps as laps. Anyone who wants lap times, sector splits, fuel per lap, or whether a lap was clean has to rebuild all of that from raw frames. Completed laps should go into a laps table next to the telemetry table, one row per full lap. Each row should carry the session id, driver, lap time, validity, faults, sector times and fuel used. Sector boundaries should be configurable as a comma-separated list of fractions of the lap. Bad input should be refused with a clear message. The laps table must also work on the old 18.x server the tests use.

The sink's tests today cover batching, failures being counted, address forms, and the statement and table-name helpers. Nothing exercises laps, because the sink has no notion of them. The sink is gaining a lap tracker fed by the frames it already sees. It is also getting a session id set through SetSessionID and a laps table created beside each telemetry table. This test file needs to pin that behaviour down from the outside.

For naming, I want the laps table derived from the telemetry table name rather than configured separately. That way every session table automatically gets its own laps table. LapsTableName should clean the name the same way CleanTableName does, trimming spaces and backquotes, and then append "_laps". GetCreateLapsTableSQL should produce a "CREATE TABLE IF NOT EXISTS" statement with the table in backquotes. That makes creating it twice harmless, which matters because of how the sink retries creation. I check the head of that statement, down to the first column, session String, and leave the full column list to the engine test that reads a lap row back.

The server test is the important one. The configured table in this fixture is probably "laps", so its laps table is default.laps_laps. I drop that first so the count starts clean. InitSchema is expected to fail on the 18.x server because of the telemetry table's codecs, so I ignore its result. That is exactly the case the laps path must survive: createTable only logs when the laps table cannot be made, and writing laps later creates it again. The test therefore also shows laps are written even when the schema setup did not fully succeed.

The synthetic drive needs careful bounds. The car starts at 0.5 of a lap and runs 720 ticks per lap, which is 12 seconds at 60 Hz, for three laps' worth of ticks. It therefore ends near 3.5 laps. Only laps 2 and 3 are full; the partial first and last stretches must produce no row. I expect exactly two rows and lapsWritten equal to 2. Lap 2 should read as the session id, driver "Ada Quill" from the frame helper, a lap time of 12, valid, no faults, three sector times, and fuel used of 0.72. That comes from 720 ticks at 0.001 each. The three sector times probably come from the default sector configuration, which I still need to confirm. Lap 3 has OnPitRoad set beyond 0.9 of the lap, so it must be invalid with the fault "pit_road". I round the lap time and fuel in the query so float noise does not break the comparison.

ParseLapSectors turns the configured text into fractions, and a table of cases is the right shape for it. Empty or all-space text means no configured sectors, not an error. Spaces around values and commas are trimmed. Each piece must be a fraction between 0 and 1. "1" is refused, so the upper bound is strict. A negative value and a non-number are refused too. A trailing comma yields an empty piece, and that is refused as well rather than silently skipped. Every refusal uses the same message form with the offending piece quoted, so a user can see which entry is wrong. I assert the exact messages.

The test needs the laps table header included. The sink, the engine test and the variable reader change alongside. The reader gains pit-road, track-surface and lap-completion fields so real iRacing records fill the same Player fields the synthetic frames set here.